Several GUI test files don't compile. Free helpers, static fixture helpers, and the `prepare` callbacks in the undo/redo round-trip table try to reach the fixture's `m_frame`, but none of them run inside a fixture instance. The goal is for these tests to build again and to check the same things as before: the same document setup and the same assertions on the open document's database.

The compile error comes from where `m_frame` is used. It is a member of the fixture, but the code that touches it sits outside any fixture instance. Examples: `tvNames`, `names`, `addHotBird`, the static `satellite` and `service` members, and the captureless lambda in the "Satellite" entry of `kRoundTrips`, which is a const array at namespace scope. None of these has a `this` to reach `m_frame` through.

I'll give each of them a `DbState&` parameter, and the callers will pass `m_frame->database()`. For the round-trip table, `prepare` could take `UndoRedoTest&` the way `edit` already does. Passing the database instead keeps `prepare` limited to what it is for: changing data before the save.

`openSaved` then calls `prepare(m_frame->database())` after `openFile` and before `onFileSaveAs`, so the timing stays the same. The default-constructed `std::function` still works with the `if (prepare)` guard, so entries without a prepare step don't change.

I still need to check every call site of these helpers across the test files so each one is given the database. The fixed tests should show unchanged behaviour:
- Import/export and reference-order checks still compare the listed service names.
- The "Satellite Sort" round trip still sorts TV services by name before saving, probably so that the later satellite sort has something to undo.